The simulator's scheme check reports its failures as ready-made English sentences. These cover a scheme with no input and output blocks, a bad word-digit count, an input naming no block, an input reading the output block or an earlier block, a block with too many inputs, and a sequence whose word count does not match its inputs. The text and the block naming are fixed inside the check, so it cannot be translated or laid out differently. Callers also cannot tell which failure happened without parsing the sentence. These failures should be reported the structured way other parts of the project are moving to.

Today Compile in the simulator builds every failure as a string. It checks for fewer than two blocks and for word digits below 1. For each input of each block it checks for a source that resolves to no block, a source that is the output block, and, for non-output blocks, a source other than block 0 at or before the block itself. It also checks for more than 30 inputs and for a word count that differs from 1 shifted left by the number of links. A local helper, Where, formats "block N (id)" and runs the identifier through PrintableText. Each message is pieced together from that helper, std::to_string, and fixed phrases.

The need is that Status errors elsewhere now carry a ReasonCode plus arguments, and the loader and the synthesis code are being converted the same way. This file stays the odd one out, baking English into the result, until it follows. I keep every check and its condition as it is and change only what gets returned. Where becomes a function that returns a BlockNamed reason holding the index and the raw identifier. That mirrors BlockName on the loading side instead of inventing another way to name a block. Each failure gets its own simulator code: SimNoBlocks, SimWordDigits, SimUnknownSource, SimReadsOutput, SimReadsEarlier, SimTooManyInputs and SimWordCount. I could have kept one generic code with a formatted string argument, but that would defeat the point, since callers could still not tell the cases apart.

The arguments mix kinds. There are plain ints like the word digits and size_t values like the input index j, the link count, the word count and the needed count. There is a raw identifier string, and there are nested reasons, so SimReadsEarlier carries two block reasons. The argument type has to accept all of these. The mixed int and size_t passing probably already works, because the loader's checks pass sizes too, but it is worth confirming. The PrintableText include goes away. That means the identifiers, including the unknown link source, which comes straight from the scheme, now reach the reason unescaped. Whatever renders a reason has to make strings printable, and that still needs a look.

Nothing about the order of checks or which one fires first changes, and the success path filling out.links and out.words stays the same. The `using enum ReasonCode` at the top of Compile keeps the returns short. Anything that currently matches on the old message text, in tests or in the UI, needs to switch to the code.

Tests should pin down the code and arguments for each failure. A one-block scheme should give SimNoBlocks. Zero word digits should give SimWordDigits carrying that value. An unknown source should carry the block's BlockNamed reason, the input index and the raw source name. Reading an earlier-or-equal block should carry both block reasons. A wrong-sized sequence should carry the word count, link count and needed count. A valid scheme should still compile.